Some tests build their temporary folders with names made of raw high bytes rather than plain characters. Such names are not portable: depending on the platform, filesystem or locale they may be rejected, altered or read back differently, so the tests can fail for reasons unrelated to what they check. They should use plain names and still check the same behaviour everywhere.

In the ConversionRun test about stopping while the folder is being listed, I write kFiles (40) files spread over four numbered subfolders under a top folder whose name is four raw non-ASCII bytes. I later read back 0/0.txt under that same folder to confirm it is untouched. Those bytes are probably not valid in the filesystem's expected encoding on every platform, so creating or reopening the path can fail, or the file can end up under a different name. The test is about the run ending before any file is read, not about how folder names are encoded, so the odd name is incidental. I'll use a plain ASCII folder, "data", for both the write and the read-back, and keep the count, the stop hook and every expectation the same.

I could try converting the bytes into some encoding instead, but that would make the test depend on how the project handles names, which needs its own look. The CollectFiles test in another file uses the same kind of prefix, so I'll give it plain "d0" to "d2" folder names too. If coverage for non-ASCII names is wanted, it belongs in a separate test made for that purpose.